The main window and its battle controller still call into the music and effect players, and into the setup screen, through opaque names: closemm6, titlesound, loadsound and showmap. These names say nothing about what the calls do. The general-purpose helpers for file names, text files and text utilities also sit under core/ and data/ even though they belong to neither. I want the audio and setup calls to read plainly and the helpers to live together in one shared utility area, so newcomers can find things and understand the shell code without digging.

Today MainWindow starts up by calling effects_->loadsound(), music_->titlesound(...) and setup_->showmap(). It stops music with music_->closemm6() when opening setup, when going back to the title, and when the program ends. The header comments on MusicPlayer already describe the behaviour well. titlesound closes the player and plays the chosen file from the start, announcing its end. closemm6 stops, rewinds and closes the player without announcing anything. The names are the only problem. I rename them to playTitleMusic and stopMusic, EffectPlayers::loadsound to loadSounds, and the setup screen's showmap to showMapPreview. The behaviour does not change. MusicPlayer's destructor and playTitleMusic both call stopMusic internally, as before.

At the same time I move the helpers to util/: file_name, text_file, text_util, json_text, sha256, and the file copy and replace helpers. Run-related pieces such as battle_run, tournament and the league shard files go under runs/. Adding forwarding headers at the old paths is an option, but that keeps two spellings alive. I would rather update every include in one pass: the scenario, map list, map selection and znk config sources, the CLI commands, the editor, the replay page, and the tests that include these headers. BattleController also calls closemm6 and titlesound when it shows the summary and when it restarts the music after events, so it has to change together with this file. The setup screen's own declaration of showmap still needs a look, and so do any other callers of these names.

Since nothing changes in behaviour, the existing tests are the check. They have to build against the new include paths. The file_name and text_file tests move with their headers and should pass unchanged. A successful full build is the real proof that no old name or path is left.